The conversion benchmark cannot measure the new AVX2 kernels. Its --tier option only accepts mmx, sse, sse2, best and all. When "best" lands on a tier above SSE2, the name it prints comes from a table that stops at SSE2, so the label can be wrong or the lookup can read past the table. I want to benchmark AVX2 on its own and also see it under "all". The "best" label should name the tier that actually ran, so AVX2 throughput can be compared against SSE2 on real hardware.

Right now the benchmark builds its tier list from the --tier string. Each entry pairs a name with a feature mask, and that mask is ANDed with the detected features into context.cpuFeatures. For "best" it labels the row by indexing kNames with the result of tl::chooseKernelTier. That table holds only plain, MMX, SSE and SSE2. chooseKernelTier now clamps aligned destinations up to AVX2, and the tier enum has SSE3 and AVX2 after SSE2. So on an AVX2 machine the index goes past the end of the table. The table needs SSE3 and AVX2 entries in enum order, the same list the other tools' tierName tables use.

For the new entry, the mask has to include SSE3 as well as AVX2. The dispatch tests show that AVX2 without the SSE3 bit falls back to SSE2, because SSE3 and AVX2 share one switch. So the AVX2 mask is sse2 | tl::cpu_bit::sse3 | tl::cpu_bit::avx2. Because the mask is intersected with the detected features, a machine without AVX2 quietly runs something lower under the AVX2 label. That probably deserves a note, but it matches how the existing tiers behave. If the buffer is misaligned, chooseKernelTier also drops to SSE, whatever the label says.

The header comment and usage() both list the tiers, so both need avx2 added. The "all" keyword picks AVX2 up through the same condition the other tiers use. The tier tests already cover the kernels. The benchmark only needs to build, and "best" should print AVX2 on capable hardware.